When the shop runs against a database server, the compact upkeep step still works on the local database file. It ignores the configured server, so compacting tidies or checks the wrong store. Compacting should act on the server the shop actually uses whenever one is configured. The table and row-count check should also work for either engine, not only for SQLite.

Right now run() always builds the local database path and the copy path and compacts a file. It never looks at ServerSettings::address(), so a server-backed shop gets the wrong database compacted. countRows() also asks sqlite_master directly, so it can only ever work on a file, and it keeps its own quoting logic. The same catalogue and count queries are repeated in ShopCopy and in the schema code. So I want the schema module to own tableNames() and rowCount() for both engines. rowCount lowercases names on the server because the server folds unquoted identifiers, and tableNames skips SQLite's internal sqlite% tables. countRows then just calls those.

For run(), when a server address is set I hand off to ServerUpkeep::compact(server) before any file path is touched. When none is set, the file path behaves as before. The backup dialog is getting the same split, so this keeps the two upkeep tools consistent. One edge case is that the file's table list now leaves out sqlite_ tables such as sqlite_sequence. That changes which tables countRows compares, and I think that is fine. Tests should check three things: compact with a server address set never creates the file copy; compact without one still works; and countRows matches for a table whose name needs quoting.